When a large file loads or a big format result goes in, the line-number gutter widens partway through, once the line count needs another digit. That moves and narrows the text area and lays every line out again mid-insert, which is slow. The gutter should reach its final width before the text goes in, or after, never during.

Today UpdateGutterWidth sizes the gutter from blockCount() + 1, with at least four digits, and applies it whenever the width changes. The gutter therefore grows only when the document actually crosses a digit boundary. For sliced inserts, such as a file load or ApplyFormat's RunSliced, that crossing happens in the middle, and the viewport's left edge moves. That forces a full relayout that costs more than a frame. I want callers that know the final line count to be able to size the gutter for it up front. A public ReserveGutterLines(int) sets m_reservedLines, clamped to at least zero, and recomputes the width. The width then comes from the larger of blockCount() and the reservation. Passing zero gives the reservation back.

The reservation only ever widens the gutter, so a reservation below the real count changes nothing. One above the count holds the width until it is released. After release, the width must fall back to the text's own. Format computes the formatted text's line count on the worker, then reserves the larger of the current and new counts. Load needs the same treatment. Tests should count left-edge moves of the viewport to show that none happen while text is inserted under a reservation. They should also check that the width matches the reserved count and returns to four digits once released.